The first search in a session stalls the window: the whole contact store has to be read into the search snapshot before a single row is tested, and with a large store that wait is long. The search dialog already knows a search is coming while the user types the argument. That first read should happen during this typing time, so the search starts at once. Writes made meanwhile must still be found, and closing the engine mid-read must not hang.

Today SearchEngine::search calls m_snapshot.refresh on the walk's store. When the snapshot is empty, refresh reads every row on the GUI thread. Later refreshes only bring in rows written since the last read, so the cost falls almost entirely on the first search. The fix is to start that first read early, on a thread of its own. SearchSnapshot is getting a static readFile that uses its own connection and a cancel flag, and an adopt that takes over a finished read at a given generation.

The engine gets a prepare(store) that starts the read with std::async. It does nothing if a read is already pending, if the snapshot already has rows, or if the snapshot is already current. I record the store's generation before launching the read. Any write that lands during the read then makes the snapshot look stale, and the normal refresh in search picks it up. At the top of search, takePrepared waits on the future and adopts the result. It only adopts if the read succeeded, came from the same store, and the snapshot isn't already current. A failed or cancelled read is simply dropped, so the ordinary refresh repeats it and reports its own error once, in the usual place.

The destructor sets the shared cancel flag and waits on the future, because the thread must not outlive the engine. I also delete copying explicitly, though the std::future member already makes the engine uncopyable. Tests should cover two cases. First, prepare, then insert and update rows, then search: the later rows must be found, an edited row must no longer match, and the snapshot must end up current. Second, destroy an engine while a large read is still running: this must return promptly.